The benchmark's pass/fail thresholds are too lenient to catch real regressions. A change check with nothing pending passes at up to twice its floor. A 100-sale transfer also passes at twice its floor. A backlog drain passes at only half the floor's rows per second, and decoding the 100-sale packet array passes at 80% of the reference decoder's throughput. Regressions of that size go unreported. The thresholds should be tightened so the report holds the code to the performance it is meant to deliver, with decode expected to beat the reference decoder outright.

Right now each `report` call in `main` compares a measured figure against a floor, against `check10k`, or against the reference codec numbers `mpDec` and `mpEnc`, with a fixed factor. The check10k and check1m rows pass at `<= 2` times the floor. The 100-sale transfer passes at `<= 2` times `f100.total()`. Drain passes at `rows >= 0.5 * floorRows`, and decode at `dec >= 0.8 * mpDec`. Those margins are loose enough that a path could get half as fast and still show as passing, which makes the report close to useless as a regression guard.

I am tightening the factors themselves rather than restructuring the report. Both change-check rows move to 1.25 and the transfer moves to 1.5. Drain rises to 0.75 of the floor rate, and decode to 1.2 times the reference decoder. The transfer gets a little more room than the change checks because it is the sum of several floor parts (read, encode, post, decode, upsert and more), so the overheads add up. I am leaving alone the 1,000,000/10,000 scaling row at 1.2 and the encode row at `>= 1`. Neither was loose in the same way.

Each row's display string and its boolean must say the same thing, so I am updating "<= 2" and the other labels in step with the comparisons. Otherwise the printed bound and the actual verdict would disagree. In quick mode the 1,000,000-sale check and the scaling row are skipped, so only the 10k bound applies there. The drain row still runs at 3,000 sales instead of 10,000 and now has to meet the stricter 0.75. When a section is not wanted, its values stay at zero and the rows report whatever that yields. That behaviour is unchanged, but it is worth a look in case zero-over-zero ratios confuse a reader.

Verification means running the full suite on representative hardware and confirming every row still passes with the new bounds. If one fails, that is a real performance gap to fix, not a reason to loosen the bound again. I should also check any other place that documents these thresholds so it matches.